When an exchange reaches the offer images, the client fetches them while the host's thread waits; the wait can last up to the whole image budget. During that time the host's other events do not run, so the application appears frozen. The image fetch should run without blocking that thread, so the host stays responsive from start to final DataExchanged. A second exchange must not start while images are still arriving. Aborting or deleting the client mid-download must end cleanly. A server that sends a byte now and then must not keep an exchange alive forever.

Today the exchange is event-driven up to the content update: the shared socket's events and the frmTransferControls time-out timer drive every step. Then retrieveImages calls GetNewImages(bool overwrite), which returns a bool only after every image is fetched. It goes through the GetImageFile overloads and a blocking UrlFetcher path whose OpenURLs simply loops over OpenURL. The header comment admits this: the UI thread waits for the images, bounded only by kImageRetrievalBudgetMs. Nothing else on that thread runs during the wait.

I want the images fetched the same way as the rest: started, then finished from an event. GetNewImages becomes void and only kicks off the downloads. A separate retrieval object, owned through m_retrieval, does the work and reports back through imagesRetrieved(bool). isRetrievingImages lets the host see that phase. I considered a worker thread around the existing blocking fetcher, as it looks like less churn. But it would bring cross-thread delivery and still leave one blocking transfer at a time. The fetcher is being rebuilt on libcurl's multi interface with socket notifiers and a single-shot timer, so downloads interleave with the event loop. I also add a concurrency limit to the limits. kMaxImageBytes moves to a shared ImageLimits header, probably because the retrieval code needs it as well.

Going asynchronous opens reentrancy holes. During the image phase m_state is already Idle while the exchange still runs, so StartDataExchange must refuse on m_exchanging too, not only on state. Any signal handler may abort the exchange or delete the client. So before continuing after an emit, I capture an Ongoing guard: a QPointer to the client plus m_generation. The code proceeds only if the client still exists and the generation is unchanged. The destructor calls stopRetrieval so no download outlives the client. finish gains an always flag, because AbortDataExchange should raise DataExchanged(false) on every call, whether or not an exchange runs. A normal end must still fire only once.

The time-out counts silence only, so a server that trickles bytes defeats it. exchangeLimitSeconds gives a hard bound from the start: twice the time-out, for the two connections, plus the image budget rounded up to whole seconds. Negative inputs clamp to zero. StartDataExchange passes this to frmTransferControls through setExchangeLimit. That class and the retrieval type still need their own changes, outside this header.

Tests should pin down several things. The host's event loop keeps running while images arrive; a timer firing during the image phase is a good probe. The event order of a successful exchange is unchanged, with images reported after "Retrieving Images". A second start during retrieval is refused with orvTransferInProgress. Aborting mid-retrieval yields exactly one DataExchanged(false), and deleting the client from a handler does not crash. A trickling server is cut off at the exchange limit rather than running indefinitely. Splitting content into many blocks with different header and body sizes should still parse.